Code across the application reads untrusted or stored JSON text by calling nlohmann::json directly, and each call site does it a little differently. Reading should go through the project's own JSON layer instead. Invalid input should still be reported, and every read should give the same results as it does today.

Today custom_value_text has a fast path for a simple quoted string. For anything else it calls nlohmann::json::parse with exceptions turned off and returns "custom field value is not valid JSON" when the result is discarded. A string value is returned as is, a boolean or number is dumped, any other non-array gives nullopt, and in an array only the string elements are joined with ", ". I want the same behaviour using the project's JSON reader. read_json returns an optional, so a missing value becomes the invalid-JSON error, and I bind a reference to the contained value. The other call sites replace the parse with value_or(json::Value()), which turns garbage into a non-object or non-array. I can't use that default here, because this function has to tell parse failure apart from other values.

This only works if json::Value offers is_string, get, get_ref, dump and range iteration. I still need to check that in the reader header. A test should cover malformed input giving the error and a numeric value dumping the same text as before. It should also cover an array with mixed types joining only its strings, and the quoted-string fast path still working.